NetworkRequest and DownloadRequest each carry their own private copy of the logic for letting go of the current network operation. That logic disconnects the request from the operation, schedules the operation for deletion and clears the guarded pointer. The two copies are identical today, but nothing keeps them that way, and any future request type would likely copy the pattern a third time. I want one shared, documented way for a request to let go of its current exchange, so that every request type cleans up the same way.

Both NetworkRequest and DownloadRequest hold a QPointer<NetworkOperation> named m_operation. Each has a private releaseOperation() that runs only if the pointer is non-null. It calls m_operation->disconnect(this), then deleteLater(), then clears the pointer. They call it from the destructor, at the start of execute() before starting a new get or post, and first thing in both requestSucceed and requestFailed. Clearing first in the callbacks matters for NetworkRequest: requestFailed may retry by calling execute() again, and the old operation must already be gone. Using deleteLater rather than delete matters because the callbacks run from inside the operation's own signal.

My plan is a static helper on NetworkOperation. It takes the QPointer by reference and the receiver as a const QObject*, and does the same three steps. The operation type owns its own disposal rules, so it is the natural home. I considered a shared base class for the two requests, but that would tie unrelated classes together just to share four lines. A free function would work too, but it is less discoverable than a function that sits next to the type it manages. Passing the pointer by reference lets the helper clear the caller's member. Passing the receiver explicitly keeps the disconnect limited to that request's connections.

All eight call sites switch to the helper, and both private releaseOperation() methods go away. Their declarations in the headers have to be removed as well: the NetworkRequest one, and probably a matching one for DownloadRequest. Behaviour should not change. A test should check that after success, failure or destruction the pointer is null and the old operation is eventually deleted. It should also check that a retry inside requestFailed starts a fresh operation without getting signals from the old one.